When a binary operator, an equality or ordered comparison, or a sequence length hint fails while converting an operand, the error is cleared outright. A KeyboardInterrupt or SystemExit raised at that moment is silently lost. Only ordinary Exception failures should be swallowed; interrupts must propagate.

Today every place that answers NotImplemented after a failed conversion, or ignores a failed length hint, calls PyErr_Clear on whatever is pending. That covers the binary operator slots when Arg<U> fails to load, class_equal and ordered_compare when is_instance or copy_value fails, and reserve_hint on a negative hint. If the failure is a BaseException outside Exception, such as a Ctrl-C arriving during the operand's conversion, it is dropped. The operation then quietly returns NotImplemented or carries on. I'll put one helper in the errors header. It clears only when nothing is pending or the pending error matches PyExc_Exception, and otherwise throws PythonError so the failure guard passes it on. Because it throws, it cannot be noexcept, so reserve_hint loses its noexcept. Each call site is still inside guard or the argument-loading path, though reserve_hint's callers probably need a look.

I'm also splitting wrap_argument_error into a general prefix_type_error that takes a whole prefix, so other callers can reuse the TypeError-with-cause wrapping. Tests should raise KeyboardInterrupt from an operand's conversion and from __len__, and check that it propagates. They should also check that a plain TypeError there still gives NotImplemented and then the host's TypeError.